Printing tells the user a document printed when the system print service never received the job. It also says "no printer installed" when the service is simply not running. Users should be told when the print service does not answer or a job got lost, so they don't wait for paper that never comes.

Today RunPrintJob checks PrinterAvailable. If that fails, it always shows NoPrinterText. Otherwise it runs the job and trusts its result. Only a failing result produces a message box, and the queue name is added only when the printer state is Error. On a system printer the job is handed to the scheduler only when the painter ends. So an ok result proves nothing about arrival. A stopped service also looks the same as no printer installed.

I want to read the scheduler's last job id for the queue before printing. A negative value means the service is down, so I stop with CannotCreate. After printing, I look for a job with a higher id and our title. Found means success. Missing and Unreachable turn into WriteFailed, with the detail text appended. In the no-printer case I check whether the service is reachable before choosing which text to show. File output (not NativeFormat) skips all of this. The header needs PrintServiceDownText and JobLostText, plus an updated contract comment. Tests should pin the three outcomes of the job check and the message chosen when no printer is available.